The socket now reads server bytes through a read-ahead window, but the in-memory transport that the fuzzer and the thread-free tests use hands the whole stream over in one piece. Partial receives, window refills and payloads larger than the window are never exercised off the network. I want an in-memory server stream that arrives the way a real connection delivers it: in chunks of bounded, optionally random size, with a chosen window size, failing as a closed connection when the bytes run out. The fuzzer should be able to vary these settings from its input.

Today CMemorySource is a plain CByteSource over a buffer. It takes bytes straight from memory, and its ReadSome lets CMemoryStreamSource route the CCoolSocket's own reads (ServerInit) into the same stream. None of that goes through CWindowedSource, the read-ahead window the real socket path now fills with recv (ReceiveSome, and DropPeeked for bytes it has only peeked at). So the fuzzer decodes against a source where every request is satisfied at once. Bugs that only show when a message straddles two receives, or when a payload is larger than the window, stay hidden.

I'll add a second memory-backed source that derives from CWindowedSource and implements its Receive and Drop hooks over the buffer. Receive gives at most min(capacity, remaining, MaxChunk) bytes. When Seed-driven random sizes are on, it shrinks that count to a random value between 1 and the count, using a std::minstd_rand seeded from the plan. A peek leaves Position alone, and Drop advances it later, by at most what remains. A zero-byte receive throws CErrorException with SocketClosed, matching how a closed connection fails. A MaxChunk of 0 would never deliver anything, so the constructor raises it to 1.

CMemoryStreamSource has to route to either kind of source. Rather than duplicating it, I'll pull ReadSome out into a small IMemoryFeed interface that both sources implement, and have the stream source hold that. ReadSome on the chunked source reads from Position directly, past the window. That is probably fine only because ServerInit reads before the session reader has buffered anything ahead. This ordering still needs a look, since anything already read ahead into the window would be skipped. The header also moves its include of ByteSource.h to the base directory, beside WindowedSource.h.

The fuzzer then builds its source from the input. The top two bits of byte 1 choose a window of 256 << n bytes. The top two bits of byte 2 choose random chunks up to the window, one byte per receive, random chunks up to 7 bytes, or everything at once. The seed is the input size. The frame-size bytes keep only their low 6 bits for width and height, and the input-format comment needs to say so. Small windows make large payloads bypass the window, which is exactly the path I want covered.

A test should pin down that a stream decodes identically under every delivery plan, including one byte per receive. It should also check that running out of bytes mid-message raises SocketClosed rather than returning short data. Finally, Remaining should only fall when bytes are consumed or dropped, never on a peek.